When a script throws an error whose `line` property it has set to a nonsense value, such as a huge number, the logged uncaught-error message shows a meaningless location. The message should leave out the location in that case and still report the error kind and text.

Right now `location` reads `line` and `sourceURL` off the thrown object. It gives up only when `line` is not a number. Otherwise it casts `JSValueToNumber` straight to `long long` and prints " (at where:N)". Any script can assign `line` on whatever it throws, so values like 1e300, negatives or NaN get through. A cast of an out-of-range double to `long long` is undefined, and even in-range junk produces a location that cannot exist. I'll convert once, keep the number, and return an empty string unless it lies between 0 and 2147483647 inclusive. Writing the check as a negated range test also rejects NaN, because both comparisons are false for it.

Rejecting bad values, rather than clamping them, avoids printing any invented line. The test should throw an Error with `line = 1e300` and check that "uncaught JavaScript error: Error: odd line" still gets logged. It should also confirm the runtime keeps working afterwards.